Cell pictures are copied into the window's image by the widest row copy the machine supports, so on a machine with AVX-512 the 16-byte streaming copy and the plain copy never run, and on an SSE2 build the plain copy never runs at all. I want tests and benchmarks to be able to force each copy the machine can run, so every path is checked against drawing on any capable machine. I also want to know whether a cell picture was copied or drawn.

Right now `CopyCellPicture` sets a `wide` flag from `HasAvx512()` when `K5_GRID_AVX512` is on and passes it to `CopyRow`. `CopyRow` uses the AVX-512 routine when the flag is set. Otherwise, under `K5_GRID_SSE2`, it copies a head of bytes until `dst` is 16-byte aligned, does the streaming stores, and finishes with `memcpy`. The plain `memcpy` path exists only in builds without SSE2. The choice is fixed by the hardware, so the other paths are dead on the machines that build and test this. I could pass the choice down as a parameter, but `DrawCellPicture` is called from painting code, and threading a parameter through would touch every caller. Instead I'll keep one process-wide choice in a relaxed atomic, with a sentinel that means "widest runnable". The list of copies a machine can run goes widest first and ends with the plain copy. A request for a copy the machine cannot run is refused and changes nothing, and there is a way to reset to the best.

The test needs to restore the default afterwards. It should cover row widths around the 4-, 16- and 64-byte steps and start positions that hit each alignment, and compare every result to `drawImage`. `DrawCellPicture` should return whether it copied. `grab()` draws rather than copies, so the render tests should probably paint into the shown window's backing image so that they exercise the copy.